A printer that sends a lot of response text makes the agent's collected response mail grow without limit, which matters for a long-running daemon. Keep the collection to the first 64 KiB of response text and say in the delivered mail how many bytes were left out. The log file should still record every response in full.

Today `dispatch_message` adds every line of a `RESPONSE_MESSAGE` straight to `collection_` whenever a collection exists. Nothing bounds it, so a chatty printer makes the agent's memory grow until `finish_responses` runs, or until `discard_responses` resets it. I plan to count response bytes as they are collected and stop keeping text once a fixed limit is reached. A count of lines would not work, because a single line can be arbitrarily long. I also plan to cut the line that crosses the limit in the middle rather than drop it whole, so the mail carries exactly the first 64 KiB. The two opening lines (the header and "Printer response:") are not counted. Everything beyond the limit is only tallied, and the tally is reported at the end of the mail. The log write happens before collection and stays untouched. `discard_responses` and the opening of a new collection both have to reset the counters.

The test sends seven lines of 9,999 repeated letters plus a newline, 70,000 bytes in all. The log must hold all seven entries. The mail must carry exactly the first 65,536 bytes, followed by "[4464 more bytes of printer responses left out]".